Trim start and trim length on a row's record are plain integer milliseconds today, and the trim dialog keeps its times in a mix of milliseconds and the microseconds that FormatHMS expects. That makes unit mix-ups easy. The trim values should carry a proper media-time type end to end, so a bare number can no longer be assigned by mistake. This test of saving and restoring the list has to keep compiling and keep checking the same values.

This test sets a trim on row 1 by assigning bare integers to Record.TrimStart and Record.TrimLength, waits for the list file to be rewritten, and compares the values read back with integer literals. It then reopens the window and checks the restored TrimStart the same way. Once those fields become TMediaTime, the implicit conversions no longer compile. The trim dialog tests already show that the old code had to multiply StartMs by 1000 before calling FormatHMS. That kind of hand-written scaling is what the type is meant to stop. I assume the TMediaTime constructor is explicit, since every other call site wraps its literal.

The fix here is to wrap each literal in TMediaTime(...), both the assignments and the QCOMPARE expectations. The compare then relies on TMediaTime having equality, and for QCOMPARE probably a way to print it on failure. Both still need a look. I am not changing TrimmedLength, which stays a display string "2". Nor am I changing the Checked assertions or the row-count wait. The meaning the test pins down stays the same: a trim set before a crash survives in the saved list, and it comes back unchanged after a reload. Along with this, the list saver tests, the CLI queue test, the benchmark list builder and the trim dialog tests need the same wrapping. The window also stops forwarding row changes itself, because the model now follows the batch.